Every edit made on this device reaches the shared list the same way: the whole list after the edit is compared with the list before it, and the list works out what happened. That is roundabout for a single press, and it guesses. It cannot tell a removal followed by an add from an edit in place. A phrase added anew can pick up the target an earlier phrase of the same text had. Undoing a removal or a reset is only a guess from counts. Each user action should reach the shared list as exactly what it was. Imports and outside edits to the phrase file should still be able to replace the whole list.

Today SharedList::change takes the list after the edit, a vector of reset flags and a vector of targets in which kTargetKept marks "not touched". It first checks whether every name still sits in its place. It hands the whole before and after lists to m_counts->apply, sets any target that differs, and then either refreshes everything or re-reads the rows whose count changed or were reset. So the meaning of a single press is rebuilt from a diff. Adds, removals and undos are inferred, and a phrase re-added with an old text can inherit the old target through the key lookup.

Since the counter and the store are moving from Beads records to a PhraseList whose counter emits an operation, I want SharedList to take that operation directly, in apply. For counting kinds I act on the row's key. CountUp and CountDown count by +1 and -1. UndoReset counts by the difference between the remembered value and the row's present count, and Reset calls m_counts->reset. Counting never hides a phrase, so unless m_news is pending I only re-read that one row and return; otherwise I fall through to refresh(). SetTarget only writes when the target actually differs. Add appends at the end with count 0 and target 0. UndoRemove re-inserts at op.row, clamped to the key count, with the count and target it had. Remove takes the key out and removes it from the counts. Those three refresh. A private add() helper does the insert. It sets the given target whenever it differs from the one the key already maps to, so a new phrase never keeps a stale target.

Whole-list replacement still has a real use, for an import or another program rewriting the phrase file, so I keep it as replaceList. It takes an optional vector of targets instead of a sentinel value, and it always refreshes. The reset vector goes away, which means SharedCounts::apply probably needs its signature trimmed. SharedCounts also needs count, reset, add and remove if it lacks them. PhraseStore and the benchmark harness move to PhraseList and connect Counter::operation to the store.

The edges need care. op.row comes from the view, and m_rows.at(op.row) for UndoReset assumes it is in range. UndoRemove clamps its row with qMin, but Remove and the counting kinds do not. Tests should pin down that a count touches only its own row when no news is pending. A reset then undo should restore the count. A removed then undone phrase should return at its place with its count and target. Adding a phrase whose text once had a target should leave it at 0. replaceList without targets should leave the agreed targets alone.